When the patcher checks for its own update, it reads the server's latest-version answer in full, however long it is. A server that keeps sending, or never ends the answer, can make the patcher use unbounded memory. The answer is only a short version string. An oversized answer should count as a failed check, not be read to the end.

Today checkForUpdates gets a 200, then calls platform::http::readAll on the response body with no limit and compares the trimmed text with our version. The only things that stop the read are the end of the stream and a read failure, so a body with no length and no end keeps growing. I will give readAll a size cap. That readAll takes a cap is an assumption; its signature still needs a look. If the cap is exceeded, readAll returns the same error path as any unreadable body, so the existing "Failed to check for updates" log and the `return false` cover it without a new branch. The cap is a named constant in the header, kMaxVersionAnswerSize, set to 4 KiB. That is generous for a version string and small enough not to matter.

For tests, the fake patch server needs a rule that streams a chunked body forever until the client disconnects. With it, a test can confirm the check returns false and logs the failure instead of hanging or growing without bound. A short normal answer must still work.